When another program, such as a sync or restore tool, renames a different file over the open project while the user is working, pressing Save today writes into a file that nobody sees any more. The user believes the work is saved, but it is gone. A backup would quietly copy the other program's file instead. The save should say that the file was replaced and keep the work in the program. It should then offer a new file to save it in. A backup in this state should be refused, with a message pointing the user to saving first.

Right now `ProjectLifecycle::save()` commits the pending edit and returns `project_.save()`, so the save goes to the connection whatever the path now names. The project database can now tell me, through `fileReplaced()`, that the path no longer names the file that was opened. I check it before saving and send that case to a new `saveReplacedProject()`. A rename can also arrive while a long save is running. So when `project_.save()` fails, I check `fileReplaced()` again rather than reporting only the failure. I keep this flow in the lifecycle and not in the database, because the lifecycle also refreshes the caption and tells the view of the new file. The command-line `project.save()` just reports the replacement and fails.

The new path asks with YesNo and a warning icon. The text is `kReplaced` followed by the path and `kOfferSaveAs`. If the user says No, nothing is written and the project stays changed. If the user says Yes, I reuse `projectDialog(true, …)` to choose a target and then call `saveAs`. If `saveAs` fails, the work still lives either in the session or in the new file. I still refresh the caption, and I call `showNoProject()` if the project ended up closed. On success I also call `projectOpened(target)`. `backupTo` must refuse before its copy, since the copy reads from the path. Tests should pin down the exact prompt text, that No leaves the replaced file's contents untouched, that the backup is refused and no file is created, that exit still asks, and that Yes leaves the project open at the rescued path.